The case-table spot-check test, and a few other source files, are not laid out the way the project's formatter would lay them out. So a formatting check fails, or running the formatter produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change to any value, entry order or behaviour.

In SpotChecksOfTheCaseTable, the `spots` array is written one `CaseSpot` per line. The first five entries have hand-aligned trailing comments, and the last four entries have no comments. The formatter treats that braced list differently. A trailing comment forces its entry onto its own line, and the comment column shifts by one space. The uncommented entries get bin-packed, two to a line. The code does the same thing either way. Only the layout differs from what the tool emits, so I am taking the tool's output as it comes rather than tweaking the list by hand. I could add comments to the last four entries to keep one entry per line. I am not doing that, because it would invent meaning for the spots and reopens the same argument on the next format run.

The other files drift in the same way. The `Cases` table gets repacked and the side arrays get column-aligned, and a long `SW` initialiser and a `SamePicture` call get rewrapped. Those files need only the formatter's output, nothing hand-edited. No new test is needed. What matters is that the nine spots keep the same values and order, so I will compare the entries before and after to make sure none is dropped or merged. Then the existing spot checks, the case table and the render tests should pass unchanged.